Tests that point WINEPREFIX at a temporary directory each save, set and restore the variable by hand. In one test the restore is skipped if an assertion bails out early, so a stale prefix can leak into later tests. I want one shared, leak-free way to do this.

Right now RegistryTest saves WINEPREFIX in SetUp and restores or unsets it in TearDown, keeping its own saved_ and hadPrefix_ members. The registry-reading test in PageActionsTest does the same steps inline in the test body. That test's restore sits at the end of the body, so an early return from a fatal assertion skips it and leaves WINEPREFIX pointing at a temporary directory that gets deleted. I'll add an RAII helper next to TempDir in the shared test-support header. It remembers whether the variable existed and what its value was, sets the new value, and in its destructor either restores the old value or unsets the variable. Copying is deleted so the variable can't be restored twice.

The fixture becomes a single member. It must be declared after dir_ so that dir_.path() is valid when the member is initialized. It is then destroyed before the directory, so the variable is restored before the directory is removed. The test-body copy becomes a scoped local. The <cstdlib> include moves into the shared header, and its uses in both test files can go. A test should pin down that an absent variable ends up unset, not set to an empty string.